Two separate fake limits libraries exist today. One serves the load tests and the other serves the pm (exporter) tests. They drift apart: they use different field names for the init errno, they expose counters differently, and the benchmark defines yet another hand-written library. We want a single shared fake, usable by the load, pm and daemon tests and by the benchmark. That way every test exercises the limits library the same way, and fixes land in one place.

In this load statistics test, the fake comes from a local "fake_limits.h" under the `testing` namespace. It also supplies `User` there, from the same namespace. The fake exposes `opened` and `freed` as plain members, and a reading's init failure errno is called `err`. The pm fakes header already has a richer, thread-safe version. That version takes readings in its constructor, names the field `init_errno`, and counts handles behind a mutex. Rather than keep both, I'm folding them into one `test::FakeLimitsLibrary` / `test::FakeReading` in a shared support header. The load tests then pull `User` and `TextOf` from their own records helper.

The shared fake can't know the load tests' expected error text, such as "init error text of 13". So the description function becomes something each test installs via `lib_.describe = testing::TextOf`. I do that in the fixture constructor, so every test gets it. The counters become accessor calls, `opened()` and `freed()`, presumably because they're now guarded. The TearDown check that every opened handle is freed has to keep working through them. `DebugModeLetsFailuresThrough` switches to `init_errno`. The other load test, the daemon test and the pm tests all need the same switch of includes and namespaces, and the benchmark's hand-written `RecordsLibrary` class gives way to a function that builds the shared fake. In the pm files, `Reading` becomes an alias for `test::FakeReading`. Existing assertions on error text and handle counts pin the behaviour down.